The loading tests have grown scattered and partly misplaced. The class count check builds its own sheet and repeats setup that the twelve-subject load already covers. The check that totals leave absent scores out sits among the loading tests, although it is about statistics. One loading test also asserts a figure that has nothing to do with loading. I want each behaviour pinned once, in the suite it belongs to, with less repeated setup. The coverage itself must stay the same, so the suites stay short and easy to follow when loading or statistics change.

Today the Loading fixture holds three tests that overlap or sit in the wrong suite. TwelveSubjectsFitTheTables writes a twelve-subject sheet, loads it and checks two scores. ClassCountWritesTheNamesAndClearsTheLeftoversBelow builds a separate three-subject sheet, plants stale names in column 1 from row 18, runs 初始化 and then F班级数. TotalsLeaveAbsentScoresOutAndSkipStudentsBeyondTheTables fills GradeBook by hand and calls 求和, so it never touches loading. The blank-class test also ends by asserting examineeCounts(0, 1) is 0, which checks a statistics table and not a load, so I am dropping that line.

For the class count, I can reuse the twelve-subject load. I give its sheet a second student, "2|1|乙", and write the same stale names at row 18. After load() I call F班级数 and expect 2, with column 1 reading "1", "2", three blanks, and then "远" left alone. The comment should say the clearing runs down to the first blank. That one test then covers the wide table, the class count and the leftover clearing, and it still checks that no message is raised. Merging like this, rather than keeping a second fixture sheet, removes a second call to 初始化.

The totals move into the ClassStatistics test, which then needs the loading header for 求和. It uses two subjects, so totals land in column 3. Student 1 of class 1 gets 90 plus 80.5, giving 170.5. Student 6 is absent in both subjects and totals 0. Class 2 declares 150 students, but only student 100's score of 7 is summed, which pins the skipping of students beyond the tables. After that the test drops back to one subject for the mark counts and zeroes class 2's size. Because 班级数 is now 2, class 2 no longer lies beyond the count, so the "keeps its figures" probe must move to passCounts(3, 1). It is easy to miss, and if I leave it at class 2 the assertion quietly stops testing what its comment claims.

While in the fixture, I also tighten GradeSheet::write. Its behaviour must not change: cells split on '|', empty cells stay unset, and a trailing bar adds nothing. I should check that a lone "" row and a trailing '|' still write nothing extra. The layout tests separate student counting from column finding in the same spirit. The standard header becomes a case in the table, and the empty header documents that stale columns are not kept.